The external upgrader's error messages are built by pasting English strings together at each failure point. This covers the upgrader being missing, being a folder, not being executable, or failing to start. The text cannot be translated, and it cannot be kept consistent with the rest of the upgrade and link errors, which are moving to a shared catalogue of message templates. These four failures should report through that catalogue and still carry the values a user needs to fix things by hand: the upgrader's path, the settings section and key that name it, the program folder, and the package argument.

Right now launchExternalUpgrader builds two helper strings, runByHand and whereToSay, by concatenation. Each Error then gets a sentence spliced from those pieces, the file path, and the settings section and key. When startDetachedProgram fails, its own error message is reused with "; " and the run-by-hand hint appended. The wording lives inline, so no translator or catalogue can reach it. The sibling upgrade code (image blocks, package unpacking, settings checks) is moving to keyedError with templates from UpgradeMessages.h, and this file should follow.

I'll include UpgradeMessages.h and return keyedError with a template per case: kUpgraderMissing, kUpgraderIsFolder, kUpgraderNotExecutable and kUpgraderNotStarted. The missing and folder cases share one argument list: the file, kUpgraderSection, kUpgraderKey, the folder and the package name. I'll build that once as a vector instead of a prebuilt sentence, so each template orders the words itself. The not-executable case needs only the file, folder and package. That case does not point at the settings key, so it gets a shorter list. The start-failure case passes the underlying error's message first, then the folder and package, and keeps the kind from startDetachedProgram. The error kinds and the file field stay as they are: NotFound, NotFound, Denied and the propagated kind. I still need to check that these keys exist in UpgradeMessages.h and that their placeholder counts match these argument orders, because a mismatch would silently drop or misplace values.

Tests should check each of the four states. They should confirm the kind, that the file field is the upgrader path, and that the rendered message contains the path, the folder and the package name. For the missing and folder cases, the message should also contain the section and key.